Loading the module should make its finished command available. Today it registers nothing under the KRDV_TARSIL group, so users cannot type TSTT. Unloading should also give DTEXTED back exactly as the module found it. At present a drawing whose DTEXTED was 2 ends up at 0 after the module has used style 1. Finally, with style 2 the host's DTEXT should be answered by the module's own replacement, never by the host's prompt. The module's tests need to state all three outcomes plainly.

Right now the loaded-module test checks that no command carries the KRDV_TARSIL group name, and that DTEXTED is 0 after Unload. Both checks only held because the commands were unfinished and DTEXTED was reset to a fixed value. The module is now meant to register TSTT at load, and to remember the DTEXTED it found before taking over. So I gather the local names in that group and expect exactly TSTT, which also catches stray extras. I set DTEXTED to 0 before Configure. That way the expected 1 while loaded and 0 after unloading fit "given back as found", though they cannot tell it from a hard-coded reset to 0. A starting value of 2 is the case that exposes the old behaviour, and the lifecycle rows and the takeover test cover it. Each drawing load reapplies style 1, so the remembered value has to be the first one found, not the 1 the module itself set.

For style 2, the old check ran DDEDIT and only asserted the absence of "Unknown command" and "Select". That is weak, because any silent command passes it. I switch to DTEXT. In this headless host the replacement has no window to show, so it should print its own "DTEXT needs the window". The test must also assert that the host's "Specify start point" never appears, which proves the host's command was really displaced.

The unload half of that test stays as it is. It still has to confirm the host's commands come back.